The command-line tool cannot back up or restore the Firebird database, and it cannot delete a whole competência's attendances. Operators have to fall back on the desktop program or external tools for this. The CLI should cover all three so the jobs can be scripted and run unattended.

Today the comandos table lists the existing commands, importaRemessa among them. Each entry carries a name, an argument synopsis, help text and a handler, and the help is probably generated from that table. Adding operations therefore means new entries pointing to new handlers: backup, restaura and removeCompetencia. Those handlers still need to be written and declared wherever the other handlers live. I'm wiring them into the same table rather than building a separate dispatch path, so usage and help stay consistent.

Backup goes through the Firebird service manager and writes ORVA01_mmddaaaa_hhmmss.gbk, readable only by the owner, into --destino or the Backups folder by default. Restore goes to a new file next to the target database and replaces it only after that file opens, so a failed restore leaves the original untouched. remove-competencia takes MMAAAA and runs in a single transaction, leaving the patient register alone. Tests should pin down these points. A malformed MMAAAA is rejected. A failed restore keeps the original file. The backup name follows the pattern. The removal deletes both individualized and consolidated rows, or none of them.